The channel browser's day view lists each programme, but it offers no way to record one. Where recording is available, every programme that is not over yet should offer "Record" in the day view. One already scheduled should say "Scheduled" instead, so users can set up recordings straight from the guide.

GuideText::day builds the day view's rich text today. It takes a channel, a date, the programmes, the current time and a `playable` vector. Past archived programmes get an "archive:i" heading link, and the one on now gets "From the start". archiveIndex parses those links by checking for the "archive:" prefix and slicing at a hard-coded 8. I'm adding a parallel "record:i" link. Rather than copy that parser with a different magic length, I'll factor a prefix-based linkIndex that both archiveIndex and a new recordIndex call.

day gains `recordable` and `scheduled` parameters with defaults, so existing callers keep today's output. A programme gets the link only when `time < p.stop`, so the one on now qualifies and finished ones don't. `scheduled` may be shorter than the list, so I bounds-check it before reading. DayView has to pass these through and emit a signal on a click or double click. It also has to keep its scroll position when the same day is shown again.

The test should pin down four things. There is no link unless recording is offered. There is none for a finished programme. There are links for the programme on now and the later ones. "Scheduled" replaces the link, and Enter and a double click both report the right index.